Some source files run well past the project's line width, and short functions are sometimes written with their whole body on the signature line. The search-query code is one example: long signatures, long string-building expressions and a long translated message all overflow, and headers wrap the same declarations differently from their sources. The layout should be made uniform across sources, headers, tests and benchmarks, within the width and with every function body on its own lines, so the code reads and reviews evenly. Behaviour must not change.

Right now `TSearchQueryItems::Set` and `Has` each sit on one line, body included. `Compose`, `BuildFinalQuery` and `BuildExtendedQuery` have signatures that run past the width, and `BuildExtendedQuery` is broken at different points here than in its header declaration. Several expressions also overflow: the `QStringBuilder` chain that builds `text` in `Compose`, the `section(...)` call that sets `type`, the `origin=* tag=... anytag=false` return in `QueryForTag`, and the `t(...)` call in `TSearchResultCounts::Line`. None of this is a bug, but the layout is uneven, and unrelated edits can reflow it, which makes reviews noisy.

The cause is layout, not logic. I will run the project's formatter over these files with one wrap width and with short bodies not kept on the signature line, instead of fixing lines by hand. That makes the result repeatable, and later runs leave it unchanged. Fixing only the worst lines by hand would miss some and drift again. Leaving the code as it is keeps headers and sources out of step.

The risk is changing meaning while moving text around. Breaking a `%` chain between operands does not change how `QStringBuilder` evaluates it, so `Compose` and `QueryForTag` produce the same strings. String literals must stay whole. The message passed to `t()` is probably a lookup key for translation, so it stays on one line and only the trailing arguments move. The same applies to the SQL literals in the benchmark, which are wrapped in their call rather than split. The comment before the `type` setting in `BuildExtendedQuery` stays where it is, and the `if` keeps governing the single wrapped statement, because no braces are added or lost.

Other files need the same pass so the style is the same everywhere. The header declaration of `BuildExtendedQuery` has to be rewrapped within the width as well, though it will still break at different points than its definition. The query helper with `IsQueryUnreserved`, `WordCondition` and `VqNowAsDays` gets the same treatment. In the benchmark, the `create table` statements, `Words`, the lambda passed to `mgr.Search` and the two `Register` calls that overflow are rewrapped. In the query-language tests, each case's lambda moves onto its own line after the query string. That makes the cases longer, but it puts every case in the same shape. Other files that are not part of this work probably also need the formatter run on them; I still need to check the rest of the tree.

I need to check two places where the reflow could hide a mistake. In `IsQueryUnreserved`, the character comparisons wrap across three lines now. I have to confirm that every `c == ...` term survives the move and that no `||` is dropped. In the benchmark, the lambda body inside `mgr.Search` gets re-indented, and I need to make sure the closing `}))` still closes the right calls.

Nothing should behave differently, so there is no new behaviour to pin down. The existing tests that check the query language and the composed queries should pass unchanged, and the benchmarks should still build and register the same names. The useful guard is a check that running the formatter over the tree changes nothing. That catches drift later and confirms this pass is complete. I will also compare the object output or the test results before and after as a quick check that only whitespace moved.